When a module writes past the end of a record the host lends it (the pin properties record or the module properties record), the validator only reports that the module wrote past the end of the N-byte record. It never says how far past. The failure message should also state how many bytes past the record the module wrote, so an author can tell a small size mismatch from a wild overrun.

Today ReadPinTable fills 32 guard bytes of 0xA5 after the record, using its own anonymous-namespace kGuardBytes and kGuardByte. After the dispatch it reads them back and uses std::any_of to set a yes/no answer. GetModuleProperties keeps a second copy of the same constants and the same any_of test, and stores a bool `overran`. So the extent of the damage is thrown away in two places. I want one shared definition of the guard size and byte in the header, plus one function that returns how far into the guard the module wrote. That function is GuardOverrun, and it gives the index of the last changed byte plus one, or 0. Counting the bytes that differ would undercount when the module happens to write 0xA5 somewhere in the middle. The furthest changed byte is the honest reach.

ModulePropertiesRecord's bool becomes a size_t `overrun`, so CheckIdentity in the validator must test `!= 0` and print the count too. Both messages add "(N byte/bytes past it)", singular for exactly one. If the guard read fails, the overrun counts as 0, as the failed read counted as no overrun before. The pin_overrun fixture's expected text should pin the exact count, "(4 bytes past it)", after the 32-byte record.